Wiping sensitive buffers is done by calling OpenSSL's cleanse routine directly in many files. Each caller pulls in the OpenSSL header for that alone and repeats its own conventions. The project should have one shared wiping routine, so that all of these callers behave the same way.

In the ECB decoder, `Decode` decrypts `plain` with `key` and then cleanses the local `key` array with `OPENSSL_cleanse(key, sizeof(key))`. This happens before the check runs and no matter whether decryption succeeded. `<openssl/crypto.h>` is included only for that call. Other callers repeat the pattern with small differences: some check for empty first, some wipe by size and others by capacity, and some clear the vector afterwards. I want one project-level wipe helper with a pointer-and-length form and a vector form. I prefer that over another hand-rolled guard struct like `CWipe`.

For this file, I switch the include to the utility header and call the pointer form with the same `sizeof(key)`. The wipe stays in the same place, before `Check`, so `Decode` keeps its result. A test should check that the helper zeroes exactly the range it is given and that `Decode` returns the same results as before.